The fixture's buildTrees hand-builds the test trees with a local lambda that makes each node, sets its label and chains error checks. The loop that is supposed to give vp the "VP" node writes every made node into vp in turn, which is hard to follow. The shape of "S(NP VP(sleeps))" is also hard to read from the code. I want the fixture to build its trees from a readable bracketed description, in line with the rest of the test support, so that the tree being tested is plain to see.

Right now buildTrees uses a `node` lambda that calls newRoot or newDaughterToRight and then setMainString with CRString(label, 155). An initializer-list loop over "NP" and "VP" passes `vp` as the out-parameter both times, so vp ends up as the VP node only because VP comes last. A separate `unused` int holds the "sleeps" leaf, and the lexicon word is built at the end with the same lambda. The shared helper buildTree from the hierarchy test support takes a bracketed string, an out root and a name-to-id map. That states the shape directly and removes the out-parameter trick. I will look up vp from the map by its "VP" label. The map is keyed by label, so labels in these trees must stay unique. "lexiconword" and the S tree share one map and still do not clash.

I am moving the lexicon word first, so that its build and its setWhereIsTree(kTreeInLexicon) happen before the work-area tree. Probably only node ids change, since both are still made in the same never-undoable step. I still need to check that the tests do not depend on the specific ids or on creation order, and that buildTree sets the label the same way the old CRString(label, 155) did. The placement, the absolute H/V data and the thickness drawing pref stay as they are. The existing tests should pass unchanged, with vp still resolving to the daughter that has "sleeps" under it.